After a model is solved from the summary window, Show Solution and Plot Deformation stay greyed out until the user clicks back into the editor. They should turn on as soon as the load cases are solved.

The main window also needs several things users of a desktop editor expect. The title should name the open file, or "Untitled". Find should report "Cannot find …" and Go to Line should show the valid range. The File menu should offer recently opened files, newest first, each listed once. A remembered window position must never leave the window off-screen or its title bar unreachable.

Today the command states move only on the events `NextCommandStates` knows about. Show Solution and Plot Deformation switch on in the `EditorFocusGained` case, and only when the stage is past `Decomposed`. The driver's `StartStep` and `ContinueStep` call `RunLoadCases` and tell nobody when it succeeds. So the menu lags until the editor regains focus. `ContinueStep` also focuses the editor after every step, which probably hides the lag in normal use, though not when the user stays in the summary window. I want a `ModelSolved` event that shares the `EditorFocusGained` branch. I will not add a separate rule for it, so the stage guard stays in one place. The driver will fire the event through a small `RunLoadStep` wrapper, only when `RunLoadCases` returns true. `ContinueStep` then keeps focus on Continue, and goes back to the editor only when it closes the window. The session test should extend the existing sequence: after `ModelProcessed`, `ModelSolved` at stage 2 leaves "RU-P" and at stage 3 gives "RUSP". That shows the guard still applies, probably with `Decomposed` being 2.

The window texts belong with the other pure helpers, so they can be tested without a window. `MainWindowTitle` needs the "[*]" placeholder so the modified marker can show, and it falls back to "Untitled" for an empty name. `CannotFindText` quotes the search text. `GoToLineLabel` shows "1 - n", and I clamp n to at least 1 so an empty document still reads sensibly.

For recent files I keep the list as plain strings and use pure functions on it. `WithRecentFile` first removes any existing copy of the path, then puts the path at the front and cuts the list to `MaxRecentFiles`. `WithoutRecentFile` drops a path that no longer opens. The test should add nine paths and check three things: the size is capped, the newest is first, and the oldest has fallen off. Re-adding a middle entry should move it to the front without growing the list, and removing one should shift the rest up. Menu text needs an accelerator digit, and any literal '&' in the path must be doubled, or "R&D" would underline D.

Window placement is the fiddly part. `FitWindow` works one axis at a time. It first caps the client size to the screen minus the frame, but never below the minimum size. Then it pulls the window back if the right or bottom frame edge sticks out. Last, it pushes the window right or down if the left frame edge or title bar would fall off the screen. Because that last step runs after the overflow fix, the top-left edge wins when the minimum size is larger than the screen. Take a 1200×800 minimum on a 1024×700 screen: it lands at 4,30 with the title bar visible.

The test cases should pin down each of these:
- a window that already fits stays unchanged;
- one hanging off the lower right moves back in (620,396);
- an oversized one shrinks to 1016×666 at 4,30;
- the minimum-too-large case above;
- a screen that starts at x 1600, to show offsets are taken from that screen's origin.